Several test files each carry their own private copy of the same small helpers: one reads a whole file, one splits text into lines, one looks for a substring. The copies can drift apart and crowd the tests. Each test should use one shared version from the common app testing header.

This test file declares ReadFile, Lines and Holds in its anonymous namespace. ReadFile reads a file in binary and returns an empty string if the file cannot be opened. Lines splits text with getline. Holds is a find against npos. The same bodies appear in other test files, and the CLI testing header has its own inline Lines. The shared app_testing header already gets pulled in through `using namespace app_testing`, so that is the natural home for these helpers. Inline definitions there give one copy without any ODR trouble, and the CLI header can take Lines with a using-declaration instead of repeating it.

If I leave a local copy in place, an unqualified call would find it first and hide the one brought in by the using-directive. So every local copy should go, not only some of them. I still need to check the remaining files for leftover copies or clashing names, such as an Exists helper. The shared header needs <fstream> and <sstream>. No behaviour should change, so the existing log-reading tests serve as the check: they should still compile and pass unchanged.